Several test suites use plain TEST cases. Because of that, they run without the shared per-test setup and cleanup that the fixture-based suites get. A suite that changes global state, such as the height colours or stored settings, therefore has to tidy up by hand, and leftover state can leak into later tests. Every test, including these tile-cutting and checksum tests, should run under the same common program-level setup and teardown.

The tile tests are free TEST cases. They cut a picture into tiles and compare checksums, and gtest runs them with a bare default fixture. Many other suites do the same. The height-colour test sets WaterColors and LandColors and then calls resetHeightColors() itself at the end. The About box test deletes its settings by hand. That is fragile. An early assertion failure skips the manual cleanup, and each suite has to know which globals it touches. The fix is a shared base fixture, ProgramTest in support/program_test.h, that owns the program-wide reset. Every suite then derives from it.

For suites that have no fixture of their own, the lightest move is an alias, for example `using Tiles = ProgramTest;`, and switching TEST to TEST_F. This keeps the suite name, so test filters and reports stay the same. I avoid adding an empty subclass per suite. Where a suite already has a class, such as ProgressWindow, it derives from ProgramTest instead of ::testing::Test. In a few files the alias gets a new name, like MinimapPlaces or FeatureImageKinds. That is probably to avoid clashing with existing types of the same name, since an alias cannot share a name with a class in scope. Once the fixture handles resets, the manual resetHeightColors() call can go. Tile behaviour itself does not change. The existing expectations should still pass, which shows the fixture adds no side effects.